Report statements that an administrator writes are run "read-only" today through engine-specific tricks inside Query. They should instead run inside a proper read-only transaction. That transaction must refuse writes on both PostgreSQL and SQLite, be rolled back afterwards, and never be taken for a savepoint of an outer transaction. This keeps every transaction going through one class.

The Transaction class is meant to be the single path for every transaction of the program, so that no code writes "begin" or "commit" texts. It has two kinds now: Plain, which is "begin", and Write, which is BeginWriteTrans. When it is opened while the connection already has a transaction, it becomes a savepoint. Query::OpenReadOnly, though, builds its own "begin read only" on PostgreSQL and toggles "pragma query_only" on SQLite. That is a second, hand-made transaction path, and it has to switch the pragma off again on every path itself. I am adding a ReadOnly kind, so the read-only report path can open a Transaction and roll it back.

A savepoint cannot be read-only, so a ReadOnly transaction has to be refused while the connection already has a transaction open. It must not quietly become a writable savepoint. I am widening the class comment to say that savepoints go through this class too. The Connection side needs to know the transaction is read-only, probably via readOnlyTrans_, and reset that on Open and DiscardOpen. Tests should pin three things: a write inside a ReadOnly transaction is refused on both engines, SQLite's query_only is cleared after commit or rollback, and nesting ReadOnly inside an open transaction throws DbError.